The printout can only go to a printer. Users also want to keep it as a PDF file, and that save has to behave like saving the order list. If the folder is missing or read-only, the name is a folder, the disk fills, or the file can only be rewritten in place, the user must get a clear message and any existing file must stay whole. Simply pointing a printer at a file path is not enough. It writes straight over the target and never reports a failed write, so a broken PDF could replace a good one with no warning.

Today `BuildPrintout` does everything for the printer. It sets full-page mode and computes the page height in twips from the printer's page layout, falling back to `PrintGeometry::kA4Height` when the height is not positive. It builds the layout, opens a `QPainter`, and scales each page by `printer.resolution() / 1440.0`. Failures come back as strings: the printer could not be started, a page could not be started, or the printer reported an error. Nothing here can produce a PDF except by handing it a `QPrinter` set to write a file.

That shortcut is the problem. A `QPrinter` with an output file name writes directly to the destination and reports no failed write. It cannot go through the project's save machinery, which writes to a device and only replaces the target once the write has succeeded. The order list saves through `SaveFile` and now returns an optional `SaveFailure`. The PDF should use the same route, painting onto the `QIODevice` that `SaveFile` hands over, through a `QPdfWriter`.

To avoid a second copy of the painting loop, I'll move it into a helper that takes any `QPagedPaintDevice`, since both `QPrinter` and `QPdfWriter` are one. `pageHeightTwips` is widened to take the same base type. The scale can no longer come from `printer.resolution()`, so I'll use `logicalDpiY()` divided by 1440 twips per inch. On a printer this is probably the same value as before, but it deserves a look. The helper returns an outcome instead of a message: all pages painted, painter not begun, a page not begun (with its number counted from 1), or painter not ended. Each caller then words its own errors. The printer keeps its existing messages and still checks `printerState()` for `QPrinter::Error` after a clean end. The PDF gets sentences suited to a save dialog, and an empty string on success.

The printer's full-page mode has to be matched on the PDF side, or every position shifts by the default margins. I'll give the writer an A4 portrait layout with zero margins and a high resolution of 1200 dpi, as a printer would use. That also means `pageHeightTwips` reads a real A4 height, not the fallback. If `newPage` fails partway through, the painter still needs to be ended before returning, as it is now. Then `SaveFile` discards the partial output and the old file stays.

Beyond this file, the output dialog needs a way to offer the PDF and to report its failures. `WriteOrderList` now returns an optional failure, so its callers and tests change with it. The description string I pass to `SaveFile`, "The PDF of the printout", is the one that test tables will probably match against.

Tests should treat both writers alike and run each through every save situation: missing folder, read-only folder, a folder's name, full disk, and in-place only. Each case should check for the message and that the old file is intact. A whole PDF starts with `%PDF-` and, once trimmed, ends with `%%EOF`. To check that the origin sits at the paper's corner, a test should compare word positions from `pdftotext -bbox` against the layout's expected points. Repeated saves should also leave no memory behind.